A Finder can only be built from a Python list of ReadableSheet objects. New module functions that search a spreadsheet reader's grid need one built from sheet records they assemble in C++ themselves. They need this without first turning those records into Python sheets and adapting them back.

Right now create_finder does the whole job in one place. It looks up finder_type, adapts the Python list through adapt_sheet_list into a vector of SheetRef, and then fills the SheetListRef with the interpreter lock released. Last, it hands the list to make_finder. All of that sits inside an anonymous namespace. The grid-based functions (search_grid, grid_finder, and probably search_arrow) will produce SheetRef records straight from grid values via adapt_grid_value. They need the second half of that pipeline.

I'll split it. create_finder keeps only the adaptation and then calls a new finder_of, which takes the vector by value. finder_of is the part that starts at the type lookup. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with its contract. The records must be held by nobody else, since each is frozen without the lock, and on failure it returns nullptr with an exception set. Doing the type lookup after adaptation in create_finder changes which error surfaces first, and that's harmless. A test should pin down two things: create_finder still behaves the same, and a Finder built from grid records finds the same cells.